A hostile saved-game stream can still make the reader hold far more memory than any real game needs. Texts, memoized copies and piled-up stack slots are not bounded together, and a text longer than the stream is only refused after its length has been acted on. The reader should refuse such streams early, and tests should be able to show that its peak memory stays small.

Today the reader caps only the bytes that memo references repeat, through referenced_bytes_ and max_referenced_text_bytes. A stream can instead flood the stack with marks and small values, memoize a long text many times, or name a text length past the end. None of these are counted, and push_text gets a string already taken from the stream. On the reader side, I am replacing the single counter with one held_ total that is charged before anything is allocated. That total covers pushed values, text lengths, memo entries and memoized copies. Separately, the stack slot count gets its own cap, and a text length beyond in_.remaining() is refused as running past the end.

This header is the test-support side. It gets flood(), which builds a stream of the protocol header, a start, then a repeated unit up to a size. It gets one_square_game() for a one-square board whose move list begins at memo index 7. RunResult gains peak_kib, and run_measured() runs argv directly so the system accounts for that process's own peak resident memory rather than a shell's. Tests should pin down that each flood is refused and that peak_kib stays bounded. The header also needs <vector> for run_measured()'s argv.